The TIFF reader only opens samples of 1, 4 or 8 bits and refuses the rest. A 3-bit grey file gets "Bits Per Sample (Gray Scale) not 1, 4 or 8", and palette files get the same refusal. Grey or colour files at 5, 7, 10, 12 or 32 bits, CMYK, 16-bit L*a*b*, and half, single or double floating-point samples do not open either, though ImageMagick, Pillow and libtiff's tools show them. These files should open and look as those tools show them. Sizes that nothing reads, such as 40 bits a sample, should still be reported.

Today a file whose BitsPerSample is not 1, 4 or 8 ends with an error. The existing read test pins this down: three bits of grey give "Error: Bits Per Sample (Gray Scale) not 1, 4 or 8" and a 3-bit palette gives the Palette variant. Libtiff's RGBA image reader is the obvious fallback, but it does not take these sizes either. The result is that ordinary scientific and scanner output, such as 10- and 12-bit grey, 32-bit integers, floats and Lab, cannot be opened.

I don't want a decoder for every packing. I plan to let libtiff undo the compression, tiling, plane interlacing and byte order, and read the raw samples through it. Then I scale each sample to 8 bits myself, by its maximum. A 3-bit grey of 5 should become round(5 × 255 / 7), which is 0xB6. A 3-bit palette index should go through the colour map like any other index. Forty bits stays refused, with its message. The existing 3-bit test changes to check those two values instead of the refusal.

Floats need a rule about range. Without SMinSampleValue and SMaxSampleValue, I clamp to 0..1. So a half of 0.5 gives 128, while 2.0 and −1.0 give 255 and 0. With tags 340 and 341 set to −1 and 1 as doubles, the range maps linearly, so −1, 0 and 1 give 0, 128 and 255. Lab (8 bits, PhotometricInterpretation 8) has to turn L* 100 into white whatever the WhitePoint tag says. With tag 318 set to D50 or absent, a* = b* = 0 must stay neutral. L* 100, 0 and 50.2 must give 0xFFFFFF, black and 0x777777.

The main test runs each variant through ImageMagick's convert and compares our reading with ImageMagick's own 8-bit PPM. That covers grey at depth 3, 5 with LZW and 16×16 tiles, 10 in MSB, and 32. It also covers RGB at 12 with plane interlace and zip, 7 tiled, and 32 MSB, plus 16-bit CMYK with LZW and 10-bit RGBA with alpha 0.4 flattened on white. ImageMagick scales through 16 bits, so the comparison allows one level. Its 24-bit samples and its white-is-zero files disagree with libtiff's tools, so I leave those out rather than choose a side. For floats I have Pillow write a grey image as 'F' divided by 255, plus a PGM of the same grey, and expect an exact match. For Lab, ImageMagick's decoding of its own 16-bit Lab is further off than ours, so I compare against the source PNG with a tolerance of 8.

The hand-built Lab and float files belong in a second test that needs no outside tools. It uses TiffBuilder, imageFields and setField: SampleFormat 339 set to 3, and 340 and 341 pointing at doubles appended after the samples. That test pins down the white point and range rules exactly.

Other tests move along with this. The read tests add thumbnail and mask directories. The interop test adds a two-colour bilevel file and now expects no warnings from tiffinfo or ImageMagick. The writer tests expect the software string with its closing zero, which shifts the offsets by one. Those belong to separate fixes, but they share the test files, so they all need to pass together.